When a UTF-16 state file holds a key with a lone surrogate, merging it into dialog state adds new lines every time it is loaded, because the key never matches itself. Keys should match case-insensitively even then, so that reloading the same file replaces its lines.

Today mergeStateText lower-cases a key with QString::toLower() whenever a character is a surrogate or changes when lowered. The index compares keys in sameKey, which uses compare with Qt::CaseInsensitive when the lengths match and otherwise toLower() on both. The problem is that toLower() pairs a lone high surrogate with the character after it. The header comment I am about to write gives the example: "\uDB00=" comes back as "\uDB00\uDC3D". That corrupts the prefix, and "Key\uDB00x" no longer lines up with "KEY\uDB00X". I want one lower-casing function, lowerKey, that works one character at a time. It lowers a proper surrogate pair as one code point, leaves a lone surrogate as it is, and lowers every other character. The hash, sameKey and the merge all have to use it, so that equality follows exactly the lower case the hash is taken of. The line-by-line reference merge in the test helpers should switch to it as well, so the two implementations stay comparable.

The test writes a BOM-prefixed UTF-16LE file holding "KEY\uDB00X=2". It starts from the state lines "Key\uDB00x=1" and "other=1" and loads the file twice. The expected result is a single replaced line followed by "other=1", with no duplicates.